Every command that reads a stored base (export, dump, week, and the loader) has its own copy of the loop that decodes each entry and stops at the first damaged one. These copies differ slightly and can drift apart. The entries of a base should be walked and damage reported the same way everywhere.

Today RunExport resizes base.programs to base.stored.count. It then calls DecodeStoredProgram for each index, and the loop condition stops at the first non-OK status. Dump, week and LoadStoredBase each write the same loop by hand, with small differences: dump reports which entry failed, week breaks out of the loop, and the loader returns early. I want one decoding loop, declared next to DecodeStoredProgram, that hands each decoded entry to a callback. On failure it records the damaged position and returns the status. A template that takes a visitor is a better fit than a function returning a vector, because dump prints as it goes and the loader writes straight into ChannelTable.

In export, the vector now grows by push_back instead of being sized up front. On damage it therefore holds only the entries that decoded. Before, it held default-constructed ones as well, but the error path makes the command fail either way. Export keeps its guard of decoding only when ReadStoredBase succeeded. It does not use the damaged position in its message. Dump does use it, and its "entry N of M" text must still count from one. Tests should pin this down: a damaged middle entry in dump gives the same message as before, and export and week still report BaseErrorText.